When port_mktime refuses a month above 11, the message left for the user has to read "invalid time/date (month out of range)" instead of "invalid time/date spec (month out of range)". The header documentation and the UTC refusal test must agree with it, so callers and tests match one wording.

Today port_mktime checks tm_mon > 11, and when it fails it sets the user message "invalid time/date spec (month out of range)" through kelp::set_usrmsg and returns -1. The header comment that lists the ::gnl_usrmsg failure texts names that same string. The ResultsAndRefusalsInUtc test pairs it with the input "2001-13-1". The job is to change the wording to "invalid time/date (month out of range)" in all three places at once. If any one lags, the test's check of the message fails or the documentation misleads callers.

The other refusals in the same table keep their wording, including "invalid time/date spec (negative numbers)" for the zero and negative cases. I am changing only the month message, not bringing the two into line. The test should still expect -1 for "2001-13-1" and the new exact text. I should probably grep the project for other code or docs that match on the old month string.